Two things in the game menus need fixing. First, the About box shows only the name and version, so a parent or teacher who wants to back up or inspect a child's scores has no way to find the player file; it should say where the scores are kept, as a full path. Second, the Settings menu should offer the display choices alongside the sound choices, still ahead of Read Aloud. While in this code, the sound switch should stop being read and written as a bare -1, so every window agrees on what "sound on" means.

Right now `show_about` builds its prompt from "Cosmolark", the version, and some blank lines, and that is all. `set_check_marks` ticks the first sound item when `s.sound_on == -1` and the second otherwise. `choose_sound` writes -1 or 0 straight into `session_.state.sound_on`. The name, good-bye, scores, IQ and matching windows repeat the same `== -1` test. That -1 means "on" because the program-wide variable stores it that way. The convention is easy to get wrong, and nothing in the code explains it.

For the sound switch, I want the meaning defined once in `ProgramState`: named on and off values, plus a `sound_is_on()` query and a `set_sound(bool)` setter. The menu then marks item 0 with `sound_is_on()` and item 1 with its negation, and `choose_sound` becomes `set_sound(index == 0)`. The stored integer keeps its present values, so anything else that reads `sound_on` still behaves the same. Every other `== -1` test in the other windows moves to the query too.

For the About box, `player_file` may well be relative, and a relative path tells a parent nothing. I'll use `std::filesystem::absolute` with the `error_code` overload, because the throwing form could take the About box down over a cosmetic detail. If there is an error, I fall back to the stored string. I'll apply `lexically_normal` so leftovers like "./" disappear. I'm avoiding `canonical` because it fails when the file does not exist yet, and a fresh install may not have written one. The text goes on its own line after the version, using the same "\r\n" breaks. The display entries go into `settings` after the sound items and before Read Aloud, and the comment there needs updating to say Read Aloud follows the other settings rather than the sound cues. What those entries are belongs to the new display-menu header, which I still need to check.

Tests should pin three things. The About prompt must contain an absolute, normalised path when given a relative player file. Item 0 must be checked if and only if `sound_is_on()`. `choose_sound(1)` must leave `sound_on` at the off value and `choose_sound(0)` at the on value. An empty `player_file` is worth one case, since I'm not sure what `absolute` returns for it.